Music objects open their files by calling SDL_mixer's loader directly, while file access elsewhere in the engine, such as screenshot saving, is moving to shared helpers. Music loading should go through the same shared path so file handling and failures behave consistently.

Today Music_init passes Mix_LoadMUS straight to loadResource, together with freeMusic and the message "Unable to load music file '%s'". Every music file therefore reaches the library call with no project code in between. I want one project-owned loader, loadMusicFile, declared in a small header resources/musicLoad.hpp. Any adjustment to how music files are opened then lives in one place instead of at this call site. I am choosing a separate header over a static wrapper in this file so the loader can be reused and tested on its own. The screenshot code is probably getting the same treatment with a PNG-saving helper.

To keep the swap small, loadMusicFile must have the same shape as Mix_LoadMUS: it takes the file name and returns a Mix_Music pointer, or null on failure. That lets loadResource, freeMusic and the error message stay unchanged. A null result has to keep meaning failure, so the existing exception with the file name is still raised. A test should check that a valid music file loads and plays, and that a missing or unreadable file still raises the same message naming the file.